The road-driven sign-in test is hard to follow because each road's steps are scattered. The "manage" road runs as its own separate check. The "space" road's steps sit in a second block with its own condition, apart from its launch steps. The shared "after Exit" steps run through an else that the manage road falls into without saying so. I want each road to read as one branch, with the manage steps visibly leading into the common after-Exit sequence. Every road must run exactly the same steps, in the same order, as it does today.

The test currently closes the block that ends with the "launch ended" step. It then has a standalone check for the "manage" road, which routes a held sign-in, exits to the login dialog, types the stored name "Slowpoke", waits for the second Login request, opens Manage Stored Credentials during the sign-in, releases it and waits for the main window to come back active. After that comes a separate check for the "space" road. Its true branch exits to login, signs in again and ends with "still signed in". Its else branch holds the general after-Exit sequence. So on the manage road, control runs the manage block and then drops into that else, because "manage" is not "space". That works, but nothing on the page says it.

My plan is to fold the space steps straight after "launch ended" in the same branch, and to put the manage block at the top of the else. I first have to confirm that the condition guarding the "launch ended" block is the space road and nothing broader. Otherwise, moving the space steps into it would change which roads run them. If the condition matches, the order of steps is the same for every road. Space runs its launch steps, then exit, sign-in and "still signed in". Manage runs its held sign-in with the credentials dialog, then the common after-Exit sequence. Every other road runs only the after-Exit sequence.

A lighter option is to keep the two separate checks and add a comment saying manage falls through. But a comment doesn't stop someone from later adding an "else if" or reordering the checks and silently cutting manage off from the common tail. Nesting the manage block inside the else makes that dependency part of the structure. Turning the checks into an else-if chain would also be wrong, because manage needs the tail.

Some details must carry over exactly. Manage reassigns `window` from `waitForWindow(kMainTitle, ...)`. The after-Exit sequence then calls `exitToLogin(window, pid)` again, so the order of the two must not change. The request count of 2 on "/api/Launcher/Login" depends on which sign-ins came before. The manage block stays where it is in that sequence, so the count should still hold, though it's worth checking that no other road reaches it. The route override installed with `service.route` also still takes effect before the common tail, as it does now. The small cleanup in `Desktop::startWindowManager`, which pulls the polling lambda into a named `answers`, fits the same aim of making the code easier to read without changing what it does.

Since this is a restructure only, the check is that each road still produces the same sequence of STEP messages. Manage should report "login dialog back", "second sign-in sent", "Manage Stored Credentials opened during the sign-in" and "main window active again", followed by the after-Exit steps. Space should end on "still signed in". Other roads should be unaffected.